The kit library keeps every kit it has seen, and there is no way to drop one. A user who no longer wants a kit listed should be able to remove it, so that it stops showing in searches and its recorded history goes with it.

The test that records ROCK several times already checks a lot. It checks that the history keeps each event in order. It checks that the bytes come back from a hash prefix given in upper case. It checks that a malformed dump is refused. The store, though, can only add. I want a `remove(hash)` on the store that deletes the kit and all of its events together. Deleting only the kit would leave `historyOf` pointing at nothing. Deleting only the events would keep the kit turning up in searches.

I'll extend this existing test instead of writing a new one, because the store here already holds ROCK with six events and also holds JAZZ. That makes it easy to pin down three things after removal. The remove call must succeed. A search with no filter must return only JAZZ. `historyOf(rock.hash)` must still succeed but come back empty, not fail. The library window will probably need a remove action as well, which is still to look at.